The GUI's New command turns a chosen soundtrack file into a fresh two-track song. That work lives only inside the interface, so the command-line tool has no way to do it. Users want `nadavo new SOUNDTRACK -o SONG.nvz` to make and save such a song without the GUI, behaving exactly as the New command does.

Today the documents layer can create an empty song (newSong), offer to save a modified one (optionallySaveSong) and load archives. Building a song around a soundtrack is not available from it as one step, so a console command cannot reuse it. I'll add it to the documents class and forward it through NVManager. The steps are: decode an MP3 to WAV first via uncompressMP3, and show a "Conversion error" warning and stop if the path comes back empty. Then offer to save, then, under lockProcess, create the song and append two "Audio" tracks, checking that they land at indices 0 and 1. Caption them "SOUNDTRACK" and "YOUR VOICE", select track 0, and drop the file there under its own name without extension.

Decoding comes before the save prompt, so a bad MP3 leaves the current song untouched. The drop's result is what gets returned. If the drop fails, the new song stays empty, which the header comment should say. The console dialog host also needs a chooseNext hook so that the command's named file answers the chooser. Tests should cover the two captions, the drop on track 0, the MP3 failure path, and a declined save returning false.